A buttons file line whose File location reads "/srv/a|?", a "?" with nothing after it, is not written back as it was stored. Without that "?", the trailing "|" runs into the "||" separator and the line no longer reads back correctly. It should round-trip unchanged.

In ButtonToLine, a "?" goes back onto the location only in two cases: when the stored parameters are kept unchanged, or when Params is non-empty and gets scrambled. A location read from "/srv/a|?" probably ends up with empty parameters and nothing stored, so neither case applies. It is then written as "/srv/a|" followed directly by the "||" separator, and on the next read the "|" merges into the separator. The earlier fuzz-found "?uu" case has the same problem, but that location still has a stored suffix to write back.

I don't want to touch the unscrambling logic. Instead, after the parameter handling, I'll append a bare "?" whenever an otFile location ends in "|". That covers every otFile path that leaves a trailing pipe. The test adds "Bare||File||/srv/a|?||0||G||" to the write-back loop and expects the saved bytes to equal the stored ones.